The word "spec" means two unrelated things in the codebase. It is the struct for one row of a band's object table in the report layout code, and it is a platform name string in the platform-selection code. This makes both harder to read and search. Each use should get a name that says what it actually holds.

In the report file, `Spec` is the struct for one row of a band's table: a name, an ObjectKind, and content that for a system variable names "Date" or "PageNumber". `make` turns one of these rows into a ReportObject. `objects` takes an initializer_list of them, reserves space, and builds a vector. Elsewhere, `spec` is a QByteArray such as "xcb" or "offscreen:args" that `platformUsable` splits at the colon. A search for "spec" lands in both places, and neither use tells you what the value holds. I'll call the struct `ObjectRow`, which matches its existing comment, and the parameter `rows`. In the platform code I'll use `platformSpecifier`.

This is a pure rename, so behaviour should not move at all. Every reference to `Spec` has to change, including the per-band initializer lists, which probably name the type or rely on brace initialization. Those need checking so the build still compiles. There is no new behaviour to test, so a clean build plus the existing report and platform-choice tests are enough.